Two test files each carry their own identical copy of a small helper that builds a uniquely patterned image of a given size and tags it with an orientation. One is the image editor proxy tests, the other the image editor tests. Keeping the copies in step is busywork, and any further test that wants such an image would have to copy it a third time. I want one shared definition next to the existing picture helpers in the shared test-support code. Both suites should use it, and the tests should behave exactly as they do today.

Right now the proxy test file defines a free function, uniqueImage(width, height, orientation), whose orientation defaults to gfx::Orientation::Up. It calls kle::uniquePicture(width, height), then detachImage(), then withOrientation(orientation). The editor test file has the same helper, word for word, inside its anonymous namespace. Nothing is broken. The problem is duplication: two definitions that must stay identical, and any third suite would copy it again.

The natural home is the shared test-support header that already holds uniquePicture, makePicture and flatPicture in the kle namespace. uniqueImage is a thin wrapper over uniquePicture, so it belongs beside it. I'll add it there as an inline function with the same signature and the same default. Keeping it inline matches the neighbouring helpers in that header and avoids ODR problems when several test translation units include it. The body stays uniquePicture(...)->detachImage()->withOrientation(orientation). Inside namespace kle, uniquePicture needs no qualifier.

I could instead keep a local helper in each file and only share the core, or put the helper in a fixture base class. A fixture would not work for the editor tests, which use plain TEST rather than a fixture. Sharing only part of it still leaves two wrappers. A free function in the header is the simplest option, and it is what the existing helpers already are.

At the call sites, I'll delete both local definitions and call kle::uniqueImage everywhere. I'll qualify the name explicitly rather than add a using-declaration, because these files already write kle::uniquePicture with the prefix. In the proxy tests the calls sit in many tests. That includes the open(...) calls inside the EXPECT_DEATH blocks and the per-case construction in PreviewNeverEnlargesAndTurnsTaggedPhotosUpright, which passes an explicit orientation. In the editor tests they include the gfx::Orientation::Right cases in SizeFollowsTheOperationsInEffect and FullSizeRenderDrawsTheOriginalUprightThenEveryOperation. Every remaining unqualified use has to go. Once the local definition is deleted, leftovers would fail to compile rather than silently pick up something else.

One thing to watch: the header must already see the declarations of gfx::ImageRef and gfx::Orientation. It probably does, since uniquePicture returns a KLBitmapContext that exposes detachImage, but I should check the includes. If the shared header lacks them, a test file that includes it first might fail to build. A name collision is also possible: if any other test file still defines its own unqualified uniqueImage and also does using namespace kle, the call would become ambiguous. That is worth a search across the test tree.

No new test is needed. The aim is behaviour-preserving, and the existing suites cover it: the scale and preview-size expectations for 1600×1200, the rotated Right case giving 480×360, the upright 30×40 size for a 40×30 image tagged Right, and the full-size render comparison. Between them, these exercise the default argument and the orientation tagging. If they all still pass with the shared helper, the consolidation is correct.